A domain's aliases and forwards appear in the user list, but the web interface offers no way to view them on their own page or to change them. Neither can the domain's catch-all be set there. Administrators want to list, add, modify and delete a domain's aliases and set its catch-all from the web interface. Each action must respect the same rights that govern the domain's accounts and settings.

The command table maps each navigation name to a handler, a required right, a denial message, a fallback page, a flag that appears to mark changing commands (the ones covered by the cross-site guard), and the form field that names the scope. Today every entry works on an account, keyed by "eaddr". There is nothing for a domain's aliases, so the only alias view is the read-only section of the user list. I am adding five entries keyed by "dname" with kDomain scope: show_aliases, add_alias, mod_alias, del_alias and set_catchall. Their handlers come from the routing pages header. For rights, viewing aliases goes with viewing the account list, so kRightViewUser. Changing aliases goes with changing the domain, as the catch-all does, so kRightModifyDomain. Only show_aliases is non-changing. I leave a short comment in the table explaining that split.

A test should pin down several things. With only U, show_aliases is refused with "Show Aliases: Permission denied". With only V, mod_alias is refused. A cross-site mod_alias gets a 403 and leaves .qmail-sales unchanged. An unknown domain gives "Delete Alias: Failed: domain does not exist". Alias names are lowercased, and destinations are HTML-escaped in the rows. Adding an alias whose name matches a mailbox is refused. The user list's alias heading also gains a link to the new page.